Administrators can preview the announcement lists and schedules with bw.preview, but not the restart countdown. They cannot check how its messages will read before a real restart. They want bw.preview countdown to show the configured announcement at the first step, the final message and the cancel message. With a player viewer these go to that player alone, as players would get them; without a viewer they come back as text.

Today the countdown header only exposes starting, sending due steps and a status line. bw.preview resolves names through PreviewByName, which tries the lists and schedules and fails with the list of previewable names. So "countdown" is unknown there. I'll declare PreviewCountdown(entry, viewer) beside the other countdown functions and a kCountdownName constant, so the preview dispatcher and PreviewableNames share one spelling. Since the signature takes AShooterPlayerController*, the header now pulls in host/game.hpp, plus string_view for the constant.

The dispatcher should check the countdown name only after the lists and schedules. That way, if one of those happens to be named "countdown", it keeps its preview, and the name is appended last in PreviewableNames. The entry argument is probably accepted for a uniform signature; how it's treated still needs deciding in the implementation. Tests should pin the three messages with and without a viewer, the name appearing in the "there are:" failure text, and a list named countdown winning over the countdown preview.